When an auto-setup run fails because the controller does not confirm a switch between gasoline and LPG, the closing box still says the controller stayed in the mode it confirmed earlier. That can be wrong, because the switch may have happened anyway. The box should say the mode is unknown and tell the user to check the panel. If samples that arrive afterwards show the actual mode, the box should report that mode and say it comes from the samples.

Today `runStep` sets `modeLeft_` only after `setWorkGas()` or `setWorkLPG()` succeeds. When a switch is not confirmed, `modeLeft_` keeps the previous mode, and `failedSummary` states "Sterownik pozostał w trybie …" as fact. The controller may well have taken the command and lost only the reply, so that claim is unfounded. On a failed switch I will set the mode to a new `Unknown` value, and its text will ask the user to check the panel. The summary is built on demand, so I do not want the answer frozen at that point. I will record the store's size at every switch, successful or not. When more samples exist past that mark, `summary()` will derive the mode from the last sample's `onLpg()`, and it will use the "Według ostatnich próbek" wording only when that mode differs from the stored one. This also covers a confirmed switch that the controller later undid. `Unchanged` stays as it is, and with no newer samples the stored mode is shown. `failedSummary` gains a `fromSamples` parameter, so its declaration and any other callers probably need updating.

The test drops the next 100 replies once the LPG switch is logged. It expects the "Nie wiadomo" text first. It then restores replies, waits until a few more samples arrive, and expects the sample-based LPG sentence, confirming that the simulator really is on LPG.